The group-by sample job that we compare against the peers does more work than they do. To get a mean next to the sum, it copies the whole million-row amount column and has Unique average that copy over every input row, so the timing covers an extra column copy and a second pass. The peers sum and count, then take the mean from those few grouped values. The saved j5_group job should do the same and produce country, sum, count and avg columns. This keeps the timing comparison fair and the job easier to follow.

Today makeGroup feeds people into a Copy transform that duplicates amount, because Unique gives each column only one aggregation. Unique then keeps country unique, sums amount, averages the copy (the last column) and counts rows. A Remove keeps country, amount, Count and the column just before last, which is the averaged copy. A Rename_Cols step then renames the four surviving columns by position to country, sum, avg, count, after checking that there are exactly four.

The cost is in the copy. It builds a second million-row column and makes Unique run a second numeric aggregation over every row. The peers avoid both. Because amount is never empty, the Count that Unique already produces equals the number of values in the sum. So the mean is just sum divided by count, and that division only runs over the handful of grouped rows. The aggregate code is also being changed so that Sum through Average read each column's numbers once in row order, but that only speeds up each aggregation. It does not remove the duplicated work.

So I drop Copy and connect Unique straight to people. The last-column Average branch goes away, leaving country as "Keep unique", amount as "Sum" and everything else "Set empty", with Count switched on. Remove keeps only country, amount and Count. After Remove I insert a Calculate step with Operation set to "/ Divide", Column1 set to amount and Column2 set to Count. I turn Auto_New_Name off and set New_Name to avg. The parameters have to be set after a job.run so that the column lists exist, which is the pattern the function already follows. I move the node positions along so the chain still reads left to right. I could have kept the copy and only dropped the average, but then there would be no mean at all. Computing the mean in a later step is the only way that matches the peers.

The rename no longer needs to rely on position. I look up amount and Count by name with columnNamed and map them to sum and count. country keeps its name, and avg already has its final name from Calculate. This lets me drop the four-column check, which only existed to guard the positional rename. The column order changes as a result. Calculate probably appends its result at the end, so the output becomes country, sum, count, avg instead of country, sum, avg, count. The Sort step still sits at the end and still sorts rows by country.

Edge cases are mild. Every group has at least one row, so Count is never zero and the division is always defined. Since amount is never empty, the sum and the count cover the same rows, so sum over count is the true mean. If amount could be empty that would break, and the comment should say this assumption out loud. Italy's 21.5 over 2 gives exactly 10.75, so no rounding issue can hide in the check.

The self-check should pin down both the shape and the values. It still expects France first. It should then compare the column names with country, sum, count, avg, and row 1 with Italy, 21.5, 2, 10.75. The failure message should print both the names and the row, so a wrong column order is just as visible as a wrong number.